Resolving a redirect's Location against the current address sometimes gives an answer that differs from what libcurl then actually requests, and the fuzzer keeps finding new cases. A NUL byte silently cuts the rest of the address off. One or three slashes are read as two, so a path becomes a host the Location never named. Inputs like "127HTTPS://…" or a very long scheme are accepted in odd ways. Non-ASCII bytes inside an IPv6 literal turn into a zone. A host that becomes a number only after percent-decoding comes back undecoded. Each such Location should either be refused with a clear reason or resolve to exactly the address that gets fetched, and the reported address must name what is really requested.

Today ResolveReference hands the base and an EncodeLocation'd Location to curl_url_set and returns libcurl's reading of the result. That trusts libcurl to see the same address the text describes, and the fuzz cases show where it doesn't. libcurl takes C strings, so anything after a NUL in either the base or the Location is dropped without complaint. It accepts one to three slashes after a scheme, and three at the very start, as if they were two. EncodeLocation turns a space or non-ASCII byte into a percent sign, which inside brackets starts a zone, so "[::\xd2]" names [::]. And a host like "%38888" only becomes 0.0.34.184 when libcurl reads the URL a second time, so the first reading returns something other than what the connection asks for.

I would rather check the Location text before libcurl sees it than try to patch up its output. Any NUL is refused as a malformed address. A HasOddSlashes check refuses any host that doesn't follow exactly "//". A check on the bracketed authority, taken after any userinfo '@', refuses spaces and bytes at or above 0x80. Codes missing from older libcurl headers (bad IPv6, bad scheme, bad slashes) get local constants, so the errors read in libcurl's own words. For the numeric host, I take the URL libcurl produces, parse it again with a fresh handle, and return that second reading. Bad schemes such as "127HTTPS", "-x" and "1" probably need checking against SchemeOf's rules too, along with schemes over 40 characters that libcurl would otherwise read as a path.

There are edge cases to watch. A Location without a scheme that is only a path, query or fragment must still pass the slash check. "http:foo" with no slashes at all has to count as odd. A scheme written in upper case, as in "HTTP:/foo", has to be handled the same way.

The tests should pin the exact resolved strings for the two decoded-number hosts, including a scheme lower-cased from "HTTP". They should also pin each refusal's message: "malformed address" (built with std::string literals so the NUL survives), "bad slashes", "bad scheme" and "bad IPv6 address", including the userinfo case "u@[::1 ]".